A notification sender currently claims every due outbox row, whatever its channel. When several PCs share one store, each configured with different channels, a sender fails rows for channels it does not know for good. Each sender should only take rows for channels it is configured to send.

Today claimNotifications selects due rows by state, NextTry and an expired or absent claim, and nothing else. DeliverDue then looks up the row's channel in the local settings. If the channel is missing, it records "channel … is no longer configured" and marks the row failed with no next try. That is fine for one sender, but wrong when another PC owns that channel. The cause is the claim query, so I want the filter there rather than releasing rows after claiming them. I'll pass the configured channel names as a QStringList and add a Channel IN (...) condition, with one placeholder per name bound after the two timestamps. The header needs QStringList included. For PostgreSQL, FOR UPDATE SKIP LOCKED stays the %2 argument and the marks go to %3.

An empty list would produce invalid SQL, so it returns kDbOk with nothing claimed. Because DeliverDue can now only get configured channels back, the "no longer configured" branch can go and NextTry applies to every failure. Relatedly, PrepareNotifySender should stop syncing the store's channel rows when this program has no channels, since another PC may send them. Any other callers of claimNotifications probably need updating. Tests should check that a due row for an unlisted channel stays pending and unclaimed, that an empty list claims nothing, and that several channels bind correctly on both SQLite and PostgreSQL.